The name index hashes names with the standard library's string hash, which is the same on every run. Anyone who supplies names can therefore pick, ahead of time, many names that share one probe run. Every insert and lookup of those names then slows to a scan of the run, and a batch of such names can make loading quadratic. The index should keep each change at O(1) expected cost whatever names arrive, and results must not change. The hot insert path should also not pay for hashing a name twice. A test hook should report how many slots a lookup reads.

Today `hashOf` is static. It runs `std::hash<std::string_view>` over the name and shifts the result right by one, so it keeps as many bits as a node stores. The hash carries no per-index state, so the same name lands in the same home slot in every process. Probing is open addressing with tags, so names that collide pile into one run, and each probe then walks that run. Someone who knows the hash function can build a set of names that all crowd one run. To stop that, the hash has to depend on something the caller cannot know. I plan to key it with a random 128-bit key drawn in `enable()`, when the slots are first allocated, and to use SipHash-1-3 as the function. SipHash is designed for this job, and it stays cheap for short names. If `std::random_device` throws, I fall back to the steady clock. That is a weaker source, but it still varies from run to run.

A keyed hash costs more than `std::hash`, and right now an insert hashes the name twice: once in `prefetch(name)` before the descent and again in `add(node)`. So I am making `hashOf` a const member and adding a public `hash(name)` that returns 0 while the index is off. `prefetch` and `add` will take the hash directly. The tree's `insert` takes the hash once, keeps it in a member `newNameHash_`, and passes it down to where the node is created. The one-argument `add(node)` stays as a convenience for other callers.

Tests should pin three things. First, lookups give the same answers whatever the key is. Second, a name added before `enable()` is never hashed under a zero key and later probed with the real one. Third, the SipHash output matches the reference vectors before the truncation, so it probably makes sense to check that separately. A new `probeLength(name)` gives tests the number of slots a lookup reads. With it, a test can check that a set of names that collided under the old hash now spreads out into short runs.